When a later instance hands over its task names and the first name begins with a digit (for example "1C"), parsing the hand-over text gets the names wrong. Once there are ten or more arguments, a later key's match lands inside the first piece. Every argument must come back intact and in its original order.

The test already checks that the key "/Param1" finds the first piece and not the tenth to twelfth. The reverse case is not checked. If the first argument is "1C", the text reads "/Param11C/…". Looking up "/Param11" by plain substring search then matches at the first piece, so the eleventh name comes back as "C". The cause is in ParseHandOverText: for each number it calls ValueAfterKey over the whole text and never remembers where the last value ended. Since the pieces are written in ascending order, I can search for each key only past the end of the previous value. This is simpler than changing the text format, which would also break hand-over between instances.

I keep this test named TwelveArgumentsKeepTheirOrder and loop it over several first arguments: "T1" as before, plus "1C", "0", "2" and "0x". Each run builds twelve arguments and expects ParseHandOverText(BuildHandOverText(...)).Names to give them back unchanged. The first argument goes into the failure message so a broken case is easy to spot.